In the list view, a text that is too long for its column is always cut at the end, and there is no way to read the whole text without widening the column. For the Directory column this is the worst case: the folder's own name sits at the end of the path, so a shortened path loses exactly the part that tells folders apart. Each column should be able to say where its long texts are cut, whether at the end or in the middle. Hovering over a cut cell should show the full text as a tooltip, and a cell shown whole should show no tooltip.

Today the list view installs a delegate that derives from QStyledItemDelegate. It strips Qt's focus frame from each cell, because the view draws its own frame around the focused row. For right-aligned cells it paints the panel across the full cell and then shifts the text in by RightGap. The delegate leaves the option's textElideMode as it arrives, so every column elides the same way, at the end. It also has no helpEvent override. Since the model is unlikely to supply a ToolTipRole, hovering shows nothing, or at most whatever the base class finds.

The choice of where to cut belongs to the column. I'll add an Elide field to TListColumn that defaults to Qt::ElideRight, so existing column lists keep their current behaviour. The main form can then mark Directory as ElideMiddle. To read the column's setting, the delegate needs the view. I'll pass it a TCustomListView& and keep that reference, in place of the plain parent pointer it takes now. ColumnCount and Column are public, but the delegate is defined inside the anonymous namespace. The header has to forward-declare it so the view can hold an FDelegate pointer, which means the class must come out of the anonymous namespace. I'll close the namespace just before the class and reopen it just after. ElideMode should fall back to ElideRight for any column index outside the range, so a model that briefly holds more columns cannot trip CheckListIndex during painting.

Deciding whether a cell is cut is the delicate part. I could compare the width from fontMetrics with the column width, but that ignores the icon, the style's text margins and the RightGap shift, so the tooltip would disagree with what is painted. I'd rather copy what the style does. The option gets initStyleOption and the column's elide mode. The rect is narrowed by RightGap when the cell is right-aligned. The text rect then comes from SE_ItemViewItemText, reduced on each side by PM_FocusFrameHMargin + 1, which is the margin QCommonStyle probably applies when it draws item text. Finally elidedText is called with that width. If this result differs from the DisplayRole text, the cell is cut. helpEvent then shows the whole text, with option.rect as the area the tooltip belongs to. Otherwise it hides any tooltip still showing, so moving from a cut cell onto a whole one clears it. It returns true in both cases. Events that are not ToolTip, or that carry an invalid index, go to the base class.

For tests I'll also expose ShownText(row, column) on the view. It checks both indices and syncs the model's row count, since the model may lag behind ItemCount. It then builds the option through initViewItemOption and visualRect and hands it to the delegate. This shares code with the tooltip decision, so the test checks the same logic the user sees.

The wanted behaviour the test should pin down: an ElideMiddle directory keeps "/home/" at the start and "/the-folder" at the end, with an ellipsis between. A long name keeps its beginning. Short texts, and a right-aligned size, come back unchanged. An out-of-range column throws EListError. Hovering a whole cell leaves no tooltip visible. Hovering a cut cell shows exactly the full text. Moving back onto a whole cell hides the tooltip again.

The main form also has to pass ElideMiddle for its Directory column. That initializer gains a fourth field, so its brace list has to match the new member order.